Exporting a table to a workbook can quietly produce a file that apply will later refuse. A prototype that shows nothing becomes a row of empty cells. When such rows sit at the end of the table, a spreadsheet does not keep them on save. The workbook then comes back with fewer rows than expected, and apply rejects it with no hint of the cause. Export should warn at export time about this. The warning should say how many trailing rows are empty and how many rows apply will find, and it should point the user to the text table instead.

Today ExportOrRefuse builds the rows, writes them through WriteWorkbook into a scratch file, and reports only on `out`. It has no access to the error stream, which only Export holds. That stream goes to ReportingRefusals. So the only way export can speak up is to refuse. Refusing is too strong here, because the workbook we write is correct. The loss happens later, when a spreadsheet saves it and drops trailing empty rows. That is why I want a warning, not a Refusal. I will pass `err` into ExportOrRefuse and write the finding with FormatFinding at kNoOffset and severity "warning", tied to the database file.

To count, I walk backwards from the last row while every cell is empty. The loop condition `empty + 1 < rows.size()` never lets the count reach the first row, which is probably the header. That also protects a table with only a header from underflow. The message reports `rows.size() - 1 - empty` as the row count apply will find. That figure assumes rows[0] is a header that apply does not count, which is worth confirming against apply's own count. Singular and plural wording follow the count. Empty rows in the middle of the table survive saving, so they are left alone.

A test should export a table whose last one and last two prototypes show nothing, and check the warning text and counts on `err`. It should also check that export still succeeds and writes the workbook. A table with only interior empty rows, or none, should produce no warning. I will also check that `<algorithm>` is included for std::all_of.